The hex conversion helpers in this file break the project's formatting conventions. One trailing comment has two spaces before it instead of one, and one loop runs past the line-length limit. The file should be brought in line so a formatting check passes cleanly, with no change in behaviour.

Two spots break the style. In UCS2HexToText, the comment after the pendingHigh declaration has two spaces before it where the convention uses one. In HexToByteList, the loop that pushes HexByteToInt of each two-character slice of t sits on one overlong line. Neither affects behaviour. I'll fix both by hand to match the layout the formatter produces, not by rewriting logic. Turning the loop into a range-based or iterator form would be a real change with its own risk, and that isn't the goal here.

The one thing to watch is the wrapped loop. It has no braces, so the push_back must stay its sole body on the next indented line. The surrounding guards stay exactly as they are: the empty and odd-length return and the reserve. Other files probably get the same treatment. For tests, the existing UCS-2 and hex-list round-trips should pass unchanged, and running the formatter again should leave the file untouched.